The screen that shows the fall keeps its own copy of the code that draws a number from the digit strip, and that copy duplicates the in-game HUD's number drawing almost line for line. The two can drift apart. Both screens should draw numbers the same way from one place: negative values shown as 0, digits centred on the position.

Today HudView::DrawNumber clamps the value to 0..999 and formats it with std::to_chars into a four-char buffer. It then emits one quad per digit, DigitWidth wide, centred on position.X, with UVs picked from the digit strip by Digits.Size. It reads the member Renderer, Digits and PaletteTexture directly. FallHud::DrawNumber repeats the same loop but clamps to MaxShown and builds its Material by hand: White colour, FrameCount 1, Overlay pass. Because HudView's version depends on its members, FallHud cannot reach it, so I will pull the body into a static HudView function. It takes the renderer, the digit texture, the strip size, the palette, the value and the position. DrawNumber forwards its members to it, and FallHud calls it with its own. Making FallHud own or derive from a HudView would drag in far more state than a digit strip needs.

Some things need checking. FallHud now passes std::min(value, MaxShown), and the shared code clamps to 0..999 on top of that. If MaxShown is above 999, the display changes, so I need to look at its value. The shared code uses Plain(White) rather than the hand-built material, so I should confirm that Plain gives the Overlay pass and a frame count of 1. If it does not, the fall screen's layering changes. A test should draw -5, 0, 7, 42 and 999, plus a value above the cap. It should check the quad count, the centred x positions and the per-digit UV ranges.